The mapping from the user's choice in an error report (Abort, Retry, Ignore, anything else) to how the failing line resumes is written out twice: once in the standard reporting handler and once in the nested error procedure. Keep one shared definition so both always behave alike.

Today the handler from ReportTo switches on the value ErrorProc returns. vbAbort calls Shutdown and then returns Resume::Leave, since Shutdown only returns if ending the process failed. vbRetry gives Retry, vbIgnore gives Ignore, and anything else gives Leave. The nested handler in ErrorProcNested repeats the same switch, and it also sets giveUp on the Abort and default branches. The two copies can drift apart. I'll move the switch into one function next to ReportTo, declared in the header with a comment giving the meaning of 3, 4 and 5. ReportTo's lambda then just forwards to it.

The nested caller needs giveUp set exactly when the result is Leave. Both Abort and the default case yield Leave, so it can check the returned value and needs no separate flag from the helper. A test should pin each choice to its Resume, cover an unexpected value, and check that Abort calls Shutdown.